In the RTF meal-plan analysis, a long food name in the per-food energy list is cut off and ends in "...", so the reader cannot see which food is meant. The full name should show instead, wrapped onto further lines within its column. The amount and energy columns must stay aligned, and a wrapped row must not be split across pages.

In Mehrplananalyse::Plan, when o_.lmRtf is set, each food row is built from RtfText(NameFuerSpalte(...)) followed by tabs for the amount and the energy, then " \par ". Today NameFuerSpalte only shortens the name with AufBreite to the room before stop `stopp`, so the rest of the name is lost. NameFuerSpalte now returns a Spaltenname instead. Its `erste` part is already passed through RtfText, and its `weitere` lines each begin with "\line". A name's continuation lines cannot sit in front of the tabs, because then the amount and energy would move down onto the last line. They belong after the row's last column, and Spaltenname::Zeile puts them there. It also wraps a row of several lines in a {\keep ...} group, so a page break does not split it.

In this place I call Zeile with the amount/energy columns as `spalten` and " \par " as `ende`, and I stop calling RtfText on the name here so it is not escaped twice. The deficit list in RtfDeckung needs the same change, because it also calls NameFuerSpalte. A test should check three things: a short name gives the same line as before, a long name comes out as its first line, then the tab columns, then "\line" with the rest, and a single word wider than the column is broken between its characters.